The update-check tests carry a lot of repeated scaffolding. Each test file opens with its own block of using-declarations. Box texts are gathered by hand in more than one place. Opened URLs are checked by asserting a count and then indexing into it. The failure cases are set up with a lambda each, even though nearly all of them only script one answer. This makes the cases hard to scan, and a failure shows only part of what happened. I want the same checks written as whole-value comparisons over plain data, using shared test helpers, with no change to what the tests cover.

The fixture's `CheckForUpdates` clicks `cmdUpdate`, settles the world, and then loops over `world.boxes` to build a vector of texts. The test about a click arriving while the last check completes repeats that same loop inline. The other test files are moving to a shared helper that returns a world's box texts, so I use it in both places. That way every file reads box texts the same way.

The checks on opened URLs first assert the size of `world.opened_urls` and then look at `first` and `second` of element 0. If the size is wrong, the ASSERT stops the case and I never see what was actually opened. I would rather compare the whole vector against an expected vector of (window, url) pairs, either empty or holding one pair of `program.ctx.MainHandle()` and `c.opened`. A mismatch then prints both sides in full. The alias I spell out has to be exactly the element type of `opened_urls`, pairs of `platform::WindowRef` and `std::string`, or the equality will not compile. The uninstall tests use the same alias, which is a good sign, but I still need to check it against the declaration. The three field checks on the first request (url, max_bytes, timeout_ms) collapse into one tuple comparison for the same reason. Tuple equality compares each element, so the types only need to be comparable, not identical.

The failure table currently stores a `std::function<void(Web&)>` per case. Every case except two does one thing: `net.Answer(kUpdateUrl, ...)`. "nothing scripted" does nothing. "cannot start" sets `net.refuse_start`. That is just data, so each case becomes a name, an optional `SimAnswer`, and a refuse flag. The loop sets `net.refuse_start = c.refuse` and answers only when an answer is present. I could keep the lambdas, but they hide the sameness of the cases and make the table wide. The old loop reset `refuse_start` to false before each arrange. Assigning it from the case every time keeps that reset, so "cannot start" cannot leak into the case after it. I also move "too long" to the end of the table because its long body wraps badly. The loop runs each case independently after its own setup, so the order should not matter. I still want to confirm that no answer scripted for one case lingers into "nothing scripted" now that it follows different neighbours.

The using-declarations for `kIdNo`, `kIdOk`, `kIdYes`, `SimProcess` and `SimWorld` go away, yet those names are still used unqualified here. This probably relies on the shared support header bringing them into scope, as the other test files now assume. I need to check that header before removing them. `SimStopped` is used once, so I qualify it in the catch instead of keeping a declaration for it. `SimAnswer` stays declared because the table uses it heavily. This file may also need `<optional>` and `<tuple>` if nothing pulls them in already.

Nothing about the behaviour under test changes. The expectations stay the same: the ask and error box texts, the "Lumoff :(" title, three requests with the download limits on the first, and idle-and-clean at the end. Only their form is new.

For the tests themselves, the point is that they still pin down the same facts. The box sequence per answer pattern should match as before. At most one URL should be opened, owned by the main window. The first request should carry `kMaxDownloadBytes` and `kDownloadTimeoutMs`. Every failure mode should leave the component idle with no file, and a second check should still work. The suite should pass unchanged, and a failure should now report the full values it compared.